The timer list in the main window is built from one widget per timer panel, with a caption and a label for each row. It is also placed at fixed pixel coordinates. This makes the list heavy, hard to make accessible, and it ties file and report actions to searching the window for pending typing. The list should become a single view backed by a model, and the exchange tests should keep passing against it.

The exchange test file drives selection today through TimerListCtrl. It asks for the TimerPanel at an index and clicks either its caption widget (row -1) or the label widget for the row. To check that the list follows a move, it reads GetTimerNumber(0). The list is becoming a TimerListView that paints its panels inside one viewport, so those per-row widgets no longer exist. The test can't click a QWidget per row any more. It has to click a point inside the viewport. I'll have the view expose a PartRect(panel, row, RowPart::Label) and send a mouse click to its center through QTest::mouseClick on viewport(). That keeps row -1 meaning the caption, as long as PartRect treats -1 as the panel header. That needs checking when I write the view.

For the "list follows" assertion, the old number getter goes away. Checking the model's AccessibleName(0, -1) for "Timer 0" pins down both the order and the text a screen reader hears. That is better than adding a test-only accessor. The includes swap from ColorStatic, TimerListCtrl and TimerPanel to the model and view headers. Elsewhere, MainDialog has to construct the view before FileActions and ReportActions, because those now take it as the thing that commits pending edits. The test should still confirm that the selection and undo text survive the move.